The current notes folder is tracked in two places: the app context keeps its own copy, and the store knows which folder it has loaded. The two can drift apart. The store should be the only source of truth for which folder is open, so note paths and messages always name the folder actually loaded.

Right now the CLI session constructor copies strFolder into app.m_strCurrentFolder. CAppContext::GetNoteFilePath builds the path from that member. Tests and benchmarks set the member by hand next to the store, and the text-import test even redirects it to a "gone" folder behind the store's back. The context therefore holds a second copy of state the store already owns. FindCliNote prints that copy in its "no note with the key" message, but it should report the folder the store searched. I plan to drop the member entirely instead of syncing it. GetNoteFilePath becomes a static function that takes the folder as a parameter, and callers pass store.GetLoadedFolder().

The catch is that every place that assigned the member must now call store.LoadFolder. This covers the Outlook tests, benchmarks, the conflict test and the text-import test, and the "gone" case has to go through LoadFolder. ImportOutlookNotes and ImportOutlookTasks no longer need the app parameter. Tests should pin that note files land under the loaded folder and that a folder that has gone away still reports saveFailed.